A Modbus read of holding registers answers with whatever the store holds for the port, whatever the unit identifier and however old the values. Clients cannot tell a missing unit or a dead device from real data. Such reads should get a gateway-target-failed exception instead.

Today answerFrame checks the request with checkRequest. It then calls store->readRegisters with only the port, start address and quantity, and always sends a normal read answer. The unit identifier in the header is ignored. Devices now carry a unitId and a stale setting, so the store must decide per unit whether anything answers and whether a device with the exception policy has stale or never-received values. I pass _header.unitId to readRegisters, which now returns an EReadStatus. I map that status through MODBUS::readException rather than checking the enum inline, so the rule that any non-OK status gives 0x0B lives in one place beside the other exception logic.

The debug log of the request should still print before the exception is chosen. A unit with no device should answer 0x0B, and unit 0 devices are probably still shared by any unit. Tests should pin several cases. A read for an unknown unit gets exception 0x0B. A stale device with the exception policy gets 0x0B. A device that is stale but set to keep, and a fresh device, get their registers as before.